The Excel object-import dialog and its entry point still reach the database session through a shared global rather than one handed to them by the caller. Other dialogs are being moved to take the session explicitly. Import should do the same, so it runs against whatever session the caller owns and fits the rest of the UI.

Today RunExcelImport(parent) builds a TfmObjectImportSetup from only a parent widget. It shows the dialog modally, takes its Params(), and, after setting the override cursor, calls RunStuImport(params). Neither the dialog nor the import gets a session. Whatever session they touch comes from somewhere implicit, probably the global DM that the upload, group-define and statistics forms are also moving away from. That hidden dependency makes these paths hard to drive with a separate or test session.

I'm following the pattern those forms use. The constructor takes TDM& ahead of the parent and stores it in an FSession reference member, and the entry point forwards it to both the dialog and RunStuImport. The header needs the matching declarations and the member. RunStuImport needs a session parameter. Every caller of RunExcelImport must pass a session, and any remaining DM use inside the dialog body still needs a look. A test should show that cancelling returns false without importing, and that on accept the import gets the same session the caller supplied.